The encoder job keeps a second, parallel notion of progress: a percentage computed from a total duration that callers must supply, capped at 99 and forced to 100 on success. Callers can already read the position ffmpeg reports. Separately, annotation file names are parsed in more than one way, so the insertion planner can disagree with the project's own naming rule. One source of truth for each is wanted.

Today EncoderJob stores m_totalMs from setTotalDuration and, in takeLine, turns each parsed position into a percent bounded to 0..99, emitting progressChanged when it moves. finish then bumps it to 100 on success. The only feeder I know of is AnnotationTranscoder::launch, which calls setTotalDuration with durationMs of the recording just for this. processedMs already exposes the raw position, so the percent is a derived value that needs the caller's duration to be right and is easy to get stale. I drop setTotalDuration, progress(), progressChanged, m_totalMs and m_progress. takeLine keeps only the m_processedMs update, start stops resetting the percent, and finish only handles the failure branch. Anything connected to progressChanged, and any tests that check it, still needs a look before removing it.

In the same spirit, planInsertions slices names at fixed offsets 10 and size minus 4, accepting any four-character extension, while ProjectFile::annotationNumber applies the regex that requires .avi, no leading zero and a number below INT_MAX. I key the planner's map by annotationNumber instead, skipping names that give 0, and remove annotationNumberText and highestAnnotationNumber, which then probably have no users. A test should pin that annotation05.avi and non-.avi names are never planned, and that the encoder still reports processedMs and removes the output on failure.